Push-relabel maximum matching slows down badly on graphs where a maximum matching leaves many vertices free on both sides. Free rows whose region can never be augmented keep pushing until a global relabelling finally finds them dead, and each round pays for all of them. The other side can have far fewer free vertices that can still reach a free vertex. The search should be able to run from whichever side has fewer such live free vertices. That choice should be selectable by name and used by the automatic plan where push-relabel follows Karp–Sipser. Results must stay maximum and cancellable.

Today `PushRelabel::Run` does one `GlobalRelabel`, then activates every free row that has at least one edge and pushes first-in-first-out. Periodic global relabels check for cancellation and eventually label hopeless rows dead. `PushRelabelSearch` only constructs the object and calls `Run`. The search always starts from the rows, and it queues free rows whether or not any alternating path leads from them to a free column.

That last point is the cost. The breadth-first search in `GlobalRelabel` already runs from all free columns along alternating paths. Whenever it scans a column's edge to a row with no mate, that free row is joined to a free column: it is live. A free row never reached this way can never gain such a path through later augmentations, so queueing it is wasted work. On graphs with a deficient block on each side, one side can have nearly all of its free vertices live while the other has few. Pushing from the side with few is the cheap choice.

I fold the live count into the relabel's breadth-first search rather than running a separate counting pass. While a `live_` vector is sized, `GlobalRelabel` marks each newly reached free row. It returns false as soon as more than `most_live_` are marked. A new `Begin(most_live)` sizes `live_`, runs the relabel, activates only marked rows in index order, and then empties `live_` so that later relabels in `Run` don't mark. Mates are left untouched.

`PushRelabelSearch` becomes `Begin(rows.count)` followed by `Run`. That bound can never be exceeded, but the plain search now queues only live rows, which is a behaviour change I believe is correct. The new either-side entry point works in three steps:
- It tries the rows with a bound of half of `FreeWithAnEdge` on the row side.
- Failing that, it tries the transposed problem with swapped adjacencies and mates, bounded by half the free columns that have an edge.
- If both give up, it falls back to the plain row search.

An early exit keeps a failed look to part of one breadth-first search. The fallback then repeats that search in full, which I accept. I scope each attempt so its buffers are freed before the next is built. Each look still increments `counters_->phases`.

Edge cases:
- With no free rows that have an edge, the bound is zero. `Begin` succeeds provided no free row is reached, and `Run` finds an empty queue.
- With a bound of zero but one live row, the search gives up and moves on to the columns.
- A row count of zero leaves `live_` empty, so marking is simply off.
- `Begin` itself does not poll for cancellation; `Run` still does at each relabel.

Elsewhere, the header needs a declaration for `PushRelabelEitherSide`. `MaximumMatching::Grow` needs a case for `Search::kPushRelabelEitherSide`. The `Search` enum and its name round-trip need the new value, and the automatic plan should pick it where it now picks plain push-relabel after Karp–Sipser leaves many vertices free. That code still needs a look. Tests should add the choice to every search sweep and check that its name reads back. They should expect the new plan choice on the deficient-units case. They also need a generator that leaves a fifth of each side free, with only one deficient block joined to the rest. Running it both as built and transposed must yield a maximum matching, so each direction of the choice gets exercised.